The process-level tests for aspn2-tool are meant to exercise the tool against this test over loopback DDS: the navigator's streams, and a command answered by an in-test responder or left unanswered. They also carry a case table of bad command lines and unreadable connections files that must exit with status 2. Those checks need no DDS peer. They muddy what this suite is about and leave a way to launch the tool without its own domain. I want this suite limited to the DDS interactions, with every launch of the tool isolated on a per-test domain.

The `tool` helper builds the argv for aspn2-tool. Its `domain` parameter defaults to 0, and only a nonzero domain appends `--connections` with the sample file and `--domain`. The only caller relying on that default is `BadCommandLinesAndFilesEndWithStatus2`. It runs three cases: `nav --rate x`, `listen` on a missing connections file with domain 95, and `listen` on a missing file with no domain. It expects exit status 2 and a specific stderr fragment for each. None of them talk to a peer. They are argument and file-handling checks that sit in a suite whose header describes it as the tool running against this test over loopback DDS, with each test on its own domain.

I am dropping that test rather than rewriting it here. Once it is gone, nothing passes domain 0. The default and the `domain != 0` branch then only invite a future test to start the tool without an isolated domain, which is exactly what the per-test domain rule is there to prevent. So I am making `domain` a required parameter and always appending the connections file and domain. Every process the suite starts then lands on an explicit domain in the 90..99 range. The file's opening comment has to drop its mention of bad command lines so it matches what remains.

The refusal behaviour still matters, so status 2 and the error texts for a bad `--rate` and a missing connections file should probably be pinned down in a test focused on command-line handling. Where that lives still needs checking. The remaining command and stream tests must keep passing with the stricter helper. They already supplied a domain, so their argv is unchanged.